When a link opens a new window from the embedded web view, the program handles it on the UI thread. For play pages and music-video links, that means blocking network reads, and a play page can be read twice. A slow or unresponsive site freezes the whole program until the reads finish. Such links should be followed in the background, with the UI staying responsive. The outcome must not change: the same playlist entries, the same plays, the same cover lookups and the same navigation, for every kind of link. Plain web addresses should still navigate at once.

Today `NewWindowRequest::handle` checks the address for the play-page marker and the music-video marker. It runs `playPage` and/or `playMusicVideo` directly, and navigates only when neither marker is present, a `navigate` callback is set, and the address starts with http or https. Both branches call the `PageFetcher` held by reference. `playPage` reads the page for the media address. When that address lacks the song marker, it reads the page a second time for the title. The results go straight into the `PlaylistStore` and `MediaPlayerPort`. The shell wires `onNewWindow` to `handle` with a `BlockingPageFetcher`, so each of those reads happens on the UI thread. That is the cause of the freeze.

I want the reading to happen on a worker and the effects to land back on the program thread. The search connection already goes through the `SearchPlaylist`/`SearchPlayer` interfaces and a background flow whose worker records into an `EffectQueue`, which is then replayed. I will reuse that rather than write a second threading scheme. The branch logic moves into free functions that take a small bundle of ports: a playlist, a player, and an optional cover-lookup callback. The synchronous `handle` passes the real adapters and `startCoverLookup`. The new `start` passes the effect queue for both the playlist and the player, plus a lambda that queues a cover lookup. One body of code then serves both paths, so the effects cannot drift apart. The replay hands the queue the member playlist and player, no rows, and a cover-lookup callback. That callback reads `startCoverLookup` at replay time, since the shell assigns it after construction.

The worker closure must not reach into the request object. It copies the address and the `Deployment`, and it holds the fetcher through a `shared_ptr`. That way the fetcher outlives any run still in flight. So the main constructor takes `std::shared_ptr<PageFetcher>`, and the shell switches to `make_shared`. I keep the reference constructor for existing callers and tests. It delegates with a non-owning aliasing `shared_ptr`, which leaves the lifetime with the caller as before. The destructor has to be defined out of line because the background-flow type is only forward-declared in the header. Whether that flow waits for or drops a pending run when it is destroyed, given that its replay callback captures `this`, still needs a look.

Links that carry neither marker need no worker. `start` checks the markers first and navigates straight away under the same web-address condition, so ordinary links do not queue behind a slow play page. An address holding both markers still runs both branches in order, page first and then video. Within the video branch, play still comes before the playlist entry. The second page read for the title stays, because the title really comes from that read. I also expose `running()` so that callers and tests can tell when background work has finished.

The header gains the new constructor, `start`, `running`, the destructor, and members for the fetcher, the playlist and player adapters, and the flow. The shell's `onNewWindow` moves to `start`.

Tests should drive the same list of links through `handle` and through `start`, wait until `running()` is false, and compare the entries, plays, lookups and navigations. The list should include play pages, music videos, unknown videos, web pages, file and javascript addresses, an empty string, a missing page, a redirect to a file, mixed markers and a page that answers at once. A slow play page that only answers after a delay should show that `start` returns without stalling the calling thread, while its effects still arrive.